When a tier is compressed, the folder holding the source is looked up again by its path when the output is written. If that path is renamed or replaced mid-run, derivatives can land in the wrong place or an unexpected folder can be created. Writes should go to the source folder the derivation began with.

Right now `compress_to_tier` takes only the source path, the destination path and the tier. It stats the source, encodes to the tier's budget and hands the result to `compress_to_jpeg`. That call gets no folder descriptor, so the output side can only locate the source's folder by resolving the path again. In the other file, `open_derived_folder` now takes a `source_folder` descriptor. It makes and opens the derivatives folder relative to that descriptor. When it is given -1, it opens the source's folder by path itself, through `open_source_folder`. It never creates anything above that folder.

So here I add an `int source_folder` parameter and pass it straight through to `compress_to_jpeg`. I could have had `compress_to_tier` open the folder itself, but that would resolve the path at this step and not at the start of the derivation, which is the gap I am closing. Callers of `compress_to_tier` and the declaration in the header probably need updating. Those without a descriptor pass -1.

Tests should cover two cases. With a descriptor, the output lands under that folder even after the path is renamed. With -1, the old path-based lookup still works.